A headless run of the emulator is not robust around the files it touches. Given a FIFO, /dev/zero or a directory where it expects a ROM, input script, trace or save state, it can block, read forever or read nothing. When writing a trace, screenshot or save state fails, or the process dies mid-write, the good file that was there can be left truncated, and the exit status may not show the failure. Ctrl+C or SIGTERM should end a headless run cleanly, as the frame limit does. All of this needs covering by tests.

The test harness's `run` forks a child, points its stdout and stderr at capture files, and execs the program. The parent polls `waitpid` with `WNOHANG` every 5 ms and gives up after a fixed 60 s, sending SIGKILL. It gives a test no way to shape the child's environment. There is no file-size limit, no signal disposition to set, no signal to deliver mid-run, and the timeout cannot be changed. Without these I cannot reach the failure paths these behaviours depend on.

I am adding a few members to `AppTest` that a test sets before calling `run`: `child_file_limit`, `child_ignores_xfsz`, `child_signal`, `child_signal_after_ms` and `child_timeout_s`. Between fork and `execve` the child sets SIGXFSZ to SIG_IGN if asked and then applies RLIMIT_FSIZE. Both survive exec, since an ignored disposition is kept and resource limits are inherited. The polling loop sends the requested signal once after the delay and reports the configured timeout in its failure message. I prefer a file-size limit over filling a disk or making a folder read-only. It needs no privileges, and it fails the write itself rather than the open. It also gives two distinct outcomes from one knob. With SIGXFSZ ignored, the write returns EFBIG and the program should report it ("File too large" for the trace and screenshot, "error writing" for the state) and end with status 1. Left at its default, the signal kills the program partway through the write. That is the crash case, and the harness probably reports it as status -1. In both cases the old file must be byte-for-byte unchanged, which only holds if outputs go to a temporary file that replaces the old one whole.

For reading, I loop a FIFO with no writer, /dev/zero and a directory through the ROM, `--input`, `--trace` and `--load-state` paths. Each must end with status 1 and the expected "cannot open" or "cannot read" line. The FIFO case is why the timeout drops to 15 s here: a blocked open should fail quickly rather than sit for a minute. Afterwards the FIFO must still be a FIFO, so nothing replaced it.

A separate test covers outputs that cannot be made at all. These are a RAM log or trace in a missing folder, a screenshot over a folder or in a missing folder, and a state over a FIFO. They also include a timed save at frame 50 when the run stops at 10, and one at frame 0. Each must be reported and end with status 1. No late.sav or zero.sav may appear, and the FIFO and folder must be left alone. A timed save through a symbolic link must replace the target, which becomes 112321 bytes, and keep the link as a link.

The unlimited reruns pin down details that are easy to lose. The trace is merged, not overwritten: it keeps the header and every old entry, with 00:C000 inserted after the header. The screenshot starts with "BM" and the state is 112321 bytes. For signals, SIGINT and SIGTERM sent after 700 ms must end the run with status 0 and "exiting normally". The run must also write the statistics, the screenshot and the trace. The RAM log must hold exactly frames × 2048 bytes, meaning whole frames only.

The frame-0 and frame-limit messages depend on the frame count being trustworthy. So the loaded-state checks also tighten. `ppu_ok` bounds `frame_counter` by `dot_counter / 89341 + 1`, and `apu_ok` rejects a `step_counter` at or past the last step of its current mode. The program's reading and writing paths, the temporary-file replacement and the signal handling all still need a careful look so that they match what these tests require.